The texture header lookup used by the model conversion reads through a single program-wide archive list, and the lookup is installed as a global. Each game's data should have its own lookup, so that textures resolve only from that game's archives and multiple games don't interfere.

Right now TTextureHeaderLookup::Header calls LoadTexture with just the game path. That path goes through whatever archive list is bound globally. The lookup itself becomes reachable through InstallTextureHeaderLookup, which keeps a static instance and registers it with SetTextureHeaderSource. So every conversion sees the same archives, and a test has to bind a scoped list and then remember to unregister the source afterwards. LoadTexture now takes a TGameData. The lookup should therefore keep a reference to the game it serves, as game_, and pass it through. The lookup gets built with a game rather than installed as a singleton, so InstallTextureHeaderLookup goes away. Its callers probably need a look, wherever the main form or the conversion used it.

Behaviour otherwise stays the same. EFileError still maps to nullopt, and so does a null texture; a good header still returns the type and transparency. The test should build a lookup on a game whose PbList holds the archive. It should check opaque and transparent headers, and check that missing and broken files give nullopt. It should also confirm that a separate TGameData does not see those archives.